Undo and redo of preset stores can misbehave today. They can try to write while the QD3 is disconnected, or overwrite a slot that has changed on the pedal since. They can also move to another preset and silently drop that preset's unsaved edits. Undo should refuse or ask in these cases so that no user data is lost.

Right now Perform switches the pedal to the step's preset whenever the session is connected and the step's slot differs from the current preset. It does this without checking whether the current preset has unsaved edits. Apply then writes the step's slot records back and always plays the captured sound onto the edit buffer. Nothing checks that a slot still holds what the step left in it. A bank import, a reset or another editor could have rewritten it, and undo would clobber that.

I'll refuse a step with writes while disconnected. Before applying, SlotsAsLeft compares each slot's stored record in the mirror with the step's before or after bytes. On a mismatch it posts a message and clears the whole history, since older steps rest on the same state. The step goes to another preset only when it changes the sound. If the edit buffer is modified it asks first, so UndoRedo::Needs gains a ScreenWriter and the EditBufferState. A step that only stores on another preset must not write the sound into the pedal's edit buffer.

Tests should pin the disconnected refusal and the cleared history on a mismatch. They should also cover a declined question and a stores-only step on another preset.